Several launcher screens each keep their own private copies of the same small helpers. One converts a theme palette entry to an ImGui colour, and others draw outside text, as written, in a theme colour or wrapped. The copies have drifted: some take an alpha and some don't, and some wrap only at the window edge. Where a modal needs a narrower wrap, it falls back to hand-written push/pop calls. I want one shared set of these helpers that every launcher screen uses, so they behave the same everywhere.

Right now one screen file has, in an anonymous namespace, a theme_color that takes an alpha, plus text_colored, text_wrapped and text_wrapped_colored, where the wrapped ones always push a wrap position of 0. A second file has its own theme_color without alpha and its own colored and wrapped variants. The disc-verdict screen has yet another converter just called color. Because the private text_wrapped cannot take a wrap position, the skip and restore modals push and pop the wrap position by hand, and the setup progress modal pushes and pops the text colour and wrap position by hand. The verdict block probably does the same.

I'll move these into the shared widgets header, which already holds the draw-as-written controls. I'm not building a new utility header. theme_color gets a default alpha of 1, so both old call shapes still work. text_colored gets an ImVec4 overload for colours that aren't palette entries, such as the hard-coded red verdict. text_wrapped and text_wrapped_colored take a window-local wrap_pos_x defaulting to 0, which keeps the old behaviour. The header only needs a forward declaration of LauncherTheme. The local copies must go, or they will be ambiguous with the shared declarations. The verdict file also needs the widgets include.

theme_color still indexes theme.colors without checking the index, so callers have to pass an index the palette has. A test should check that theme_color multiplies only the alpha channel. It should also check that each text helper leaves the style-colour and wrap-position stacks balanced, and that the text is drawn through TextUnformatted, so a percent sign in it comes out literally.